Several source and test lines run well past the project's column limit, for example in the ribbon-vertex code of Flagellum::writeRibbons. Wrap them to fit, so the code reads cleanly and matches the formatter's output, without changing any behaviour.

In Flagellum::writeRibbons, two statements overrun the line: the one that offsets frame.point by plus or minus strand.halfWidth along frame.v, and the initialiser of the eight-float vertex array. The array holds position, frame.u, side and v. The same kind of overflow turns up elsewhere, in declarations like initStrand and makeWorm, in long ASSERT lines with streamed messages, and in one-line anonymous struct definitions for test cases. It is most likely one formatting pass with a column limit of about 100. I break each line where the formatter does: after the assignment or opening brace, between arguments, or before a streamed message. I don't rewrap argument lists by hand, because that keeps the output identical to what the formatter produces, and later runs won't churn it.

Nothing semantic may move. The vertex values and their order stay the same, and so does the sign choice on halfWidth. Comments keep their wording, except one trailing comment that moves above its line and is reworded. The existing tests, including the ribbon facing test, should pass unchanged. No new test is needed.